If the system clock shows a date that the monthly prayer-time table does not cover when the main window loads (for example a wrong date after a dead CMOS battery), the half-second tick stays off. Fixing the clock does not bring it back. The countdown, ezan and reminders stay dead until the user restarts the program. The program should notice on its own, within about a minute, that today is in the table again, and then resume its normal tick. It should not poll at full speed while it waits.

Today, when the logic finds that the current date is missing from the table, it probably turns the main tick off through SetTimer1Enabled(false) on the view. I still need to confirm where that happens. After that, nothing in frmMain ever turns Timer1 back on. The half-second timer is the only thing that drives the countdown, so once it stops the program has no way to see that the clock has been corrected.

I don't want to leave Timer1 running and let it skip work while the day is missing. That would re-check every 500 ms and risk repeating whatever warning the logic shows. Instead I'll add a second QTimer in frmMain, gunDenetimi_, running at a one-minute interval taken from a constant on frmMainMantigi. The logic keeps owning the decision. It switches the check on and off through a new SetGunDenetimi override on the view interface, the same way it already handles Timer1. That way the Qt timers stay in the view, and the logic stays drivable with an explicit "now" in its own tests. When the timeout fires, it calls a new day-check method on the logic, GunuDenetle. That method should restart Timer1 and stop the check once today is found again.

There are some edge cases. The timeout handler has to do nothing after Unload, and Unload has to stop gunDenetimi_ next to timer1_. It should also skip a tick while the busy guard (mesguliyet_) is held, so it doesn't re-enter the logic in the middle of a long operation. Other implementers of the view interface, such as test doubles, probably need the new override too, and I still need to look for them.

For the test, the shell fixture writes a December 2026 month, and I set the clock to 2027-05-01 before Load. After loading, Timer1 must be inactive, the day-check timer must be active, and its interval must be exactly 60000. Then I move the clock to 2026-12-12 and restart the check with a 1 ms interval so the test does not wait a minute. Within 2000 ms, Timer1 must become active and the day check must have stopped. That pins down both halves: the program waits quietly, and it recovers without a restart.

While I am in this test file, I'll also re-wrap the few assertions that run past the column limit, such as the autostart and Exec-quoting checks, to match the formatting pass elsewhere. Their meaning stays the same.